The window test that checks devices before anything starts also covers the route's full buffer plan: ring slots, output buffer count, and the design values when no latency target is set. That belongs to the route, not the window. The route's own test should own the whole latency plan, and the window test should only confirm that its target reaches the route.

In the window test DeviceChecksBeforeAnythingStarts, I set a latency target of 40 and start. Then I compute PlanLiveLatency for 40 ms, 44100 Hz and the equalizer's FFT length. I check that the plan's buffer size is below 8192, and that the input buffer size, the output buffer count and the route ring's slot count match the plan. After that I stop, clear the target, and start again to check that output falls back to 8192-byte buffers, 20 of them. That is a route-level check done through the GUI: it reaches into form->Route()->Ring() and needs a second full start/stop cycle. Sizing buffers is the route's job, so the window test is really testing route internals.

I'll move those checks into Route.EveryKindRunsAndDeliversItsSound. The device-to-device run there with no target should show the player at 8192 bytes and 20 buffers. A second route built with LatencyMs of 40 should match the plan on the recorder and player buffer size, the player buffer count and the ring slots. It should also fire OnLatency exactly once, and the plan's buffer size should stay below 8192 so the test means something. That test file will need the ring, wave-in and wave-out headers. The window test then only starts with target 40, checks that the input buffer size equals the plan's, stops, and resets the target to 0 without restarting. The failing-driver section after it stays as it is.